A message handler run from CheckMessages cannot safely act on its own connection. If it runs a query there, reconnects by changing a login property, or disconnects, messages can be offered more than once, and a client-library error read before a reconnect can drop the new login. Each message should be offered exactly once, and the new login should survive. When a handler raises, the messages after it should still reach the next check. Also, connections still alive when the unit ends should log out, firing OnDisconnect, before the client libraries are released, so none holds a handle into an unloaded library.

CheckMessages reads the connection's message queue and offers server messages to the handlers. It raises the joined texts of unhandled errors. As far as I can tell, it walks the library queue while dispatching and clears it only at the end. The existing test expects that a raising handler leaves the queue for the next check. That shape breaks once a handler touches the connection. A query run from the handler goes through its own check and reads the same, still-uncleared queue, so the outer message is fed again. A handler that sets a new user name reconnects. A client error the outer loop read before that then makes it release what is now the new login. The query side has a similar trap: CommandConnectionLive compares only the handle address, and a new login can reuse that address.

So I make the check read the whole queue and clear it before the first handler runs. Messages that were read but not yet dispatched when a handler raises cannot go back into the library queue. I keep them in a TUndelivered record tagged with the handle they came from, and the next check on that same handle dispatches them first. ReleaseConnection empties the record, because those messages went with the login. It also bumps a new FLoginSerial, exposed through GetLoginSerial. The query can then store the serial next to FCommandConnection and tell a fresh login from the old one. Using the handle alone is not enough, because the address may repeat. The client error from the broken login then no longer drops the new login.

For the unit's end, the destructor's cleanup moves into ReleaseAtEnd. It calls Disconnect, swallows any OnDisconnect exception, then releases what a broken login left behind. Finalization is made a friend so it can call ReleaseAtEnd. It snapshots the registry, then re-checks each entry under the lock before releasing it, because an OnDisconnect handler may destroy another connection. A connection that outlives the end holds no handle. Its Connect then fails in CheckClientLibraries with the "not loaded" message once the libraries report themselves released. Queries must also forget a destroyed connection through a free notification, not keep a dangling pointer.

Tests should pin down several things. A handler that reconnects during a check still sees the client error raised, and the new login stays connected with only one ct_con_drop. A query run from a handler raises its own error and never re-feeds the outer message. No ct_diag call follows ct_con_drop. Messages after a raising handler arrive on the next check.